Completion by prefix keeps the table's names in sorted order, and every name added during parsing is put straight into its place. A whole-document parse adds thousands of names, so each one shifts the rest of the order along and the parse slows down more the longer the program gets. Adding names should cost little no matter how many come at once. Prefix lookups and removals must still see exactly the same names in the same order as before, whether the user adds one name while typing or a parse adds many.

Right now NameOrder::insert does a binary search for the slot's place with placeOf and then inserts into the vector `slots_` at that point. The search is cheap, but the vector insert moves every slot after it. When clsHash::Add runs once for each record of a full parse, that gives quadratic work. The order only has to be correct when someone reads it, meaning startingWith, or when a slot is taken out with erase. So I want insert to just remember the slot in a second pending vector, and have a settle step bring the pending slots into `slots_` right before either of those operations.

Settling has two paths. A handful of pending slots, up to a small threshold of eight, is the normal case while the user types, and I put those in one at a time as the current code does. That avoids sorting and avoids a merge that would touch the whole order. With more than that, I sort the pending slots using the same `before` comparison, append them to the end, and call std::inplace_merge. Because `before` compares upper-cased names and then slot, the result should be the same order that one-by-one insertion gives. Once a large batch is merged, I swap the pending vector with an empty one so the parse's capacity does not stay allocated. I could sort the whole vector again after every parse instead, but a merge only sorts the new part.

A few details follow from this. erase has to settle first, because the slot being erased may still be pending. assign replaces everything, so it empties the pending list. startingWith changes the object now, so it can no longer be const. I need to check its callers for const references to the table or its indexes. insert no longer needs keyOf, so the call in clsHash::Add drops that argument. clear() looks like it can go, but I still have to confirm that nothing calls it.

The existing randomized test already compares startingWith against a walk of the table after each step. I want it to read only on a few steps out of every twenty and skip the rest. That way reads land both after short runs of adds, which take the one-by-one path, and after longer runs, which take the sort-and-merge path. Removals also happen between reads, so erase will sometimes be called on slots that are still pending, and it settles them before taking them out.